Several desktop end-to-end tests each build SDL keyboard events by hand before pushing them onto SDL's queue. The copies have drifted: some fill in the key code literally and some derive it from the scancode, one leaves out the pressed/released state, and only one sets the repeat flag. This file alone repeats the same Ctrl+Down press-and-release block twice, plus a separate Space press. I want every test to feed keys the same way the real keyboard does, from one place, so the tests stay consistent and new tests don't copy the boilerplate yet again.

In this file, cfge2e_push_scale_keys and cfge2e_pick_smaller each loop over down and up, filling an SDL_Event with SDL_SCANCODE_DOWN, a literal SDLK_DOWN and KMOD_LCTRL before pushing it. That taps WindowSmaller, which the comment says is bound to Ctrl+Down. cfge2e_press_space pushes a lone SDL_KEYDOWN for Space with no modifier and no release. Other desktop tests hold near-identical private helpers such as push_key, push_answer_key and pw_push_key. They differ in small ways, so I am moving the event building into the shared desktop_run support as desktop_push_key, with optional mod and repeat flags, plus a desktop_tap_key that pushes a press and then its release.

Here the two Ctrl+Down loops become a tap with KMOD_LCTRL. The press still comes before the release, and both keep the modifier, as they do now. The Space press becomes a single press through desktop_push_key, still with no release, because cfge2e_press_space reads g_input_state a few frames later and probably relies on the key still being held. One real difference: the key code now comes from SDL_GetKeyFromScancode rather than the literal SDLK_DOWN or SDLK_SPACE. Under SDL's default layout those should match, but the host's binding lookup needs a look to confirm whether it reads the scancode or the sym. The mouse-wheel paths keep SDL_SetModState and their hand-built wheel events, because they are not key events. This file also has to reach the declaration in the desktop_run.h support header, which probably is already included, and the support source now needs SDL.h itself.

The existing tests already pin the behaviour down. The scale and pick tests must still see the window shrink after the Ctrl+Down tap, and the bind test must still capture the Space bit in g_input_state at frame 6. If all of these pass unchanged, the shared helper produces the same events as the hand-built ones.